The inverse and extremum evaluators only report pass or fail. A Newton run that stalls near a zero, especially a double zero where the curve just touches the target, is reported as a failure although the answer is good to rounding. Callers need the right real zero when several exist: the one nearest the middle of the data, with ties broken the same way each time.

Today __ip_root and __ip_extr return only the estimate and set *failed after an invalid operation, division by zero, overflow or stack fault, or after nine iterations without reaching epsilon. A caller cannot tell how far off the last estimate was. Near a stationary point the derivative vanishes, so Newton converges slowly or wanders. Such a tangent zero can be lost even when the polynomial is zero within rounding. I give both routines an extra step output, defined so that the answer is the estimate before the step minus the step. That lets callers bound the error instead of trusting the failure flag alone. Every existing call site now needs the new argument, so I still have to go through them.

I prefer a root-selection helper over more iterations or a looser epsilon. __ip_zero_within_rounding decides whether q(t) is zero to within four double rounding units. It measures against the largest of a given size and each term |q_k t^k|, so cancellation between large terms still counts. __ip_nearest_zero picks the real zero nearest to middle, taking the smaller of two equally near ones, and counts stationary points that pass the rounding test as zeros. It returns 0 when q has no real zero or vanishes identically. It assumes the x87 is at 64-bit precision, so callers must set that first. Tests should cover a double zero, two zeros equally far from middle, q with no real zero, the zero polynomial, and a large-term case where the size measure decides the result.